Today the message logger writes each line with a plain write on an O_APPEND descriptor. It takes no part in the log-write lock that the server log uses. A line that is cut short, or a writer killed mid-line, can leave a fragment in a file that other processes share. Each message line should land whole or be taken back, the same way the server log's lines do.

At present LineBuf::sync hands pending_ to writeAll on fd_ and clears the buffer. Nothing coordinates it with the other processes, so a short write leaves a partial line behind, and the next writer's line gets glued onto it. I mean to route regular files through LogWriteGuard, the same guard the server log uses. That way the recorded-start repair and the taking back of cut writes cover these lines too, and I don't build a second mechanism here. A non-regular target such as a pipe or tty can't be truncated, so after fstat it keeps the plain writeAll.

The guard needs the file's name for when the descriptor can't be read back. So attach takes the path and keeps it in path_. openLogfile has to pass its path. When a cut write can't be taken back and the last octet written isn't a newline, broken_ records that the file ends mid-line. The next line then starts with a newline so it doesn't merge with the fragment. A whole write clears the flag, and re-attaching resets it. Tests should pin down three things: a short write that gets taken back, an untaken fragment followed by a newline-led line, and pipes still receiving the plain write.